Sharing a catalogue as a self-contained HTML page is slow when many records have pictures, because each picture is read and turned into JPEG one after another on a single thread. The export should finish noticeably faster on large collections and produce the same pictures as before.

Today ShareSource::picture(id, side) does everything in one call. With side 0 it returns the stored thumbnail, or makes one from the main picture. With any other side it scales the main picture so its long side is at most side. The catalogue read has to stay on the thread that owns m_cat. The decoding and re-encoding does not, and it is the costly part. So I split picture into read, which pulls the bytes from the catalogue and marks whether a JPEG still has to be made, and a static made that does the image work without touching any member. Static matters here, because it lets callers run made on other threads, probably through std::async or QThread, which the implementation now includes. picture itself becomes made(read(id, side), side), so existing callers keep the same result. I also cache whether the thumbnail table exists in m_hasThumbs instead of querying sqlite_master for every record.

Edge cases to keep in mind. A record with no picture must still give empty bytes. A stored thumbnail is already a JPEG and must pass through unchanged, with made false. m_hasThumbs starts at -1 until the table has been looked up. A test should check that picture gives the same bytes as before for the thumbnail, the fallback and the scaled cases. It should also check that made, run on a worker thread, matches.